Shops moving from a Chinese Windows installation bring data files (text lists, price lists, settings) saved in the Windows code page with no encoding declaration. Today those files come in garbled or not at all, so their Chinese rows are lost. Such files should load with their Chinese intact and be stored as UTF-8 from then on. The untouched original bytes must also be kept once beside the file, so nothing is lost.

Right now `load` hands the file to tinyxml2 as if it were UTF-8, so a GBK list without a declaration either fails to parse or yields mojibake. Every data file goes through this one reader, so detecting GB18030 here fixes text lists, price lists, timers and settings together. Once such a file loads, I rewrite it in UTF-8 and log a notice. Because the rewrite destroys the original bytes, I keep them first as "<path>.gbk". I expose that step as `keepWindowsOriginal` so it can be tested and reused. The ini reader also reads GB18030, but it leaves the file as it is, since the program never writes that file.

The copy must be written once and never overwritten. If an identical copy already exists, it stands in for this one. A different GBK file of the same name later goes to "<path>.gbk-<time>". If the copy cannot be kept, the function returns an empty path and sets `error`. I also note in the helper comments that a missing attribute or text reads as empty and non-null. Tests should check the Chinese rows, the byte-exact .gbk copy, UTF-8 on disk, and the log line. A second read should leave no new file, and a second different original should get the timestamped name.